Headless runs can only be recorded to a GIF; asking for a .webm file fails with "WebM recording is not available in this build". I want recordings to also go to WebM or MP4 movies, and those movies should carry the program's sound. Each media play should be heard from the moment it started on the platform clock, from the position it started at, until it is stopped or reaches its end. Where two plays overlap they should be mixed, and elsewhere the track is silent. Without this, a recording of a multimedia title misses half of what the user experiences.

The media devices class already keeps each device's play state on the platform clock. Play records PlayStartTick and the start position, Stop computes StoppedPos from CurrentPosition, and Settle ends a play that has run to its length. None of this is visible to the host except through the "mci" trace text, and the device keeps only the Windows path it was opened with. A recorder needs the resolved file to decode the sound, so I will also keep that path on the device when Open resolves it.

I'll add a small listener interface next to the backend interface. It has one call when a play starts, carrying the device id, file, start tick, start position and element length, and one call when a play stops, carrying the position. The device class holds a plain non-owning pointer, which may be null, and the listener has to outlive the devices. Parsing the trace would be fragile. Hooking the element's Started and Stopped would tie the behaviour to each backend. The device layer is the one place every backend passes through.

The hard part is catching every way a play ends. Settle reports once, at the length, and only when it actually stops a play. Stop reports at StoppedPos. SeekToStart and Close both call Settle first and then, if the device is still playing, report the current position. So a play that has already ended is not reported twice. I'll put the stop report in one helper so these paths stay consistent. The start notice goes only where Play actually begins a play.

The test should drive a recorder through a fake movie backend at one sample per millisecond. It should check that a play stopped at position 200 resumes from 200, that overlapping plays mix with clamping, and that gaps stay silent.